The collation tests today check only a few collations, and only on a table opened through the driver. Nothing checks that a result held in memory, from a query sent as written, orders and searches its text columns as the server would. That should hold for every collation the server offers, in every character set each one applies to, including MariaDB's collations that serve several sets. Each collation needs browsing both ways and exact and generic searches, all compared with the server's ORDER BY, = and LIKE. It should also be pinned down that the collation of a result column is looked up once per connection, not once per query.

The file's current tests cover a handful of collations. They cover case, accents, blanks, expansions and characters past the plane, on tables the driver opens, against the server's ORDER BY and WHERE. Queries sent as written, whose rows the driver keeps in its table cache, are not covered. Such a result must order and search each text column by the collation the server gives it. If the driver picks the wrong one, or cannot handle some collation, no existing test would notice. I also want the mixed-piece list in the existing test to carry a second emoji, U+1F601. Then two characters past the plane sit side by side and their relative order is exercised.

To cover everything, I read the collations from the server rather than listing them. SHOW COLLATION gives name and character set. A row with no set is one of MariaDB's uca1400 collations, which apply to several sets. For those I ask information_schema.COLLATION_CHARACTER_SET_APPLICABILITY for each set and its full collation name. I skip binary. Grouping by set lets each table hold columns of one set.

Each table gets a slice of up to sixteen collations, as VARCHAR(12) columns. Every eighth collation also gets a TEXT column, so the memo path is covered without doubling the work. Every column holds the same texts, converted into the set, plus a NULL row. The texts are chosen where collations differ. They include ß/ss, æ/ae, dotless and dotted i, ch and ll for Spanish and Czech rules, fullwidth and mathematical letters, and combining accents. They also include ё/е, several scripts, emoji, digits, the LIKE specials, and blanks and tabs. Random mixes of one to four pieces fill the list to thirty-six. sql_mode is cleared, so characters a set cannot hold become '?' rather than errors.

The query goes through bHExecuteRequeteSQL with mode 4, on a StandinParsedQuery. Each column is browsed forward and backward and checked against ORDER BY column, id. The one exception is TEXT in big5, whose server order depends on a comparison the weights do not capture; the README documents that, so I skip the order check there. The fixture's shared helpers are needed for this: HostLoop, ErrorOf and a record reader that moves into the table-server fixture. Probably that also means the other suite's local Id and Loop shrink down to calls on the shared loop.

For searches, I only use values the set stores unchanged. I check this with a round trip through CONVERT compared as binary, because a lossy value would be searched as its '?'. Each column takes two searches, rotated by a running count and with the direction alternating, so every search meets many collations both ways. Exact compares with =, using the value converted and given the column's collation. Generic compares with LIKE, using the value with %, _ and ! escaped by ! and a % appended. The server's ids get reversed for backward browsing. The empty search and "%" test the edges. I expect over a thousand columns checked in total, since MariaDB 10.11 has about 1,240 text collations.

The second test pins the lookup cost. It runs the same query eight times on one open connection, each time browsing by the text item. Com_select should rise by exactly nine: eight SELECTs plus one schema question for the collation. That proves the collation is cached per connection.